The message bar shows staff the error's kind along with its text, so a refused stock adjustment reads "Bad state: Adjustment would reduce stock below zero." The prefix is meaningless to a cashier. It belongs in the log, and the bar should show only the message itself. Separately, when the bar changes tone from one message to the next, its text, action button and dismiss cross don't reliably take that tone's ink, and the text can end up unreadable on the bar's ground. Every tone should draw all three in its own ink, whatever tone came before.

Today the messenger's failure path formats a `StateError` with its kind in front, so `currentText()` reads "Bad state: No open shift." The existing red-failure test pins exactly that string. The inventory screen's below-zero refusal is waited for with the same prefix. The kind is useful for diagnosis, but it is noise for staff. So the test's expectation becomes the bare message, with a note that staff get no kind. The inventory test, which is already changing, now captures the log and checks that the prefixed line lands there. That tells me the failure path should log the full description and show only the message. The bar's red ground check stays as it is.

The second problem is tone. The bar takes its tone through a dynamic property that the theme's stylesheet keys on. Its children took their look when they were last polished, so they can keep the previous tone's ink. The look-checks test plants exactly that fault: the bar's property is set and only the bar is repolished, and the label reads 1.2 : 1, dark ink on the dark neutral bar. Restyling through `form_parts::restyle` clears it. So the messenger has to restyle the bar together with its children every time it changes tone, not the bar alone. A one-off palette fix would cover only the label and drift from the theme. The theme already exposes a bar ink per tone through `barInk(toneOf(kind))`, and that is the single source the test should compare against.

The new test should walk a sequence of kinds that revisits tones out of order: default, success, error, warning, accent, then default, warning and error again. That ordering catches stale ink from several different predecessors. For each step it calls `showAction` with a long path and an "Open" action. It asserts that the foreground role of `messageText` and `messageAction` equals the tone's ink text. It also asserts that `textContrastFindings` on the window is empty. For the dismiss button it grabs the image, expects the ground colour at x = 1 halfway down, and scans for at least one pixel exactly in the ink text colour, which is the cross. That last check depends on the cross being painted in the button's ink rather than a fixed theme colour. I still need to look at how the dismiss icon is drawn. If its colour is baked in when the icon is built, it has to be rebuilt or painted on each tone change.

Edge cases: the window and messenger are resized to 1280 by 720 so screenshots and contrast checks are stable. Each tone is saved as a screenshot only once, keyed by `toneKey`, so repeats don't overwrite. A `SCOPED_TRACE` on the tone key makes a failure name the tone that broke. Exact pixel equality for the cross could miss under antialiasing. I expect at least one fully covered pixel on the stroke, so the search over the whole image should hold.

Beyond the messenger itself, the test file needs the look-checks and screenshot support headers and `QSet`. Other callers or tests that match the old prefixed text will probably need the same update, so I should search for "Bad state:" across the tests.